When a run of pixels fails the left-view check, the row choice fills it from the background: the farther of the offsets beside the run. Today that offset comes from the single checked pixel right next to the run on each side. If that one pixel passed the check with a wrong, farther offset, the whole hidden run takes the wrong value. The fill should follow the true background on each side, so that one stray pass next to a run cannot paint it.

Right now `FillFromBackground` works pixel by pixel. It builds a `leftValid` array of the last checked pixel, walks backwards keeping `next`, and gives each failed pixel the entry and fitted value of whichever of those two is farther, meaning nearer `far_` by the depth lambda. The `LeavesLeftView` overrides come last. The weak point is that each side is judged by one pixel. A checked pixel with a low-cost but wrong offset beside a gap wins whenever it happens to be far, and every pixel in the gap copies it.

I'll switch to whole runs. For each maximal run of failed pixels, each side's background becomes the median by depth of the nearest `kSideMedian` checked pixels on that side, starting from the adjacent one. I'll set it to 5, as a constant in the header. Then the farther of the two medians fills the run. A median rather than a mean keeps the result an actual entry with its own fitted value, and it ignores one outlier. Depth moves into a `DepthOf` member so the selection helper can share it. The `LeavesLeftView` checks still use the immediately adjacent pixels `before` and `after`, because that test is about the surface at the frame edge, not about the background. If a side has fewer than five checked pixels, the median is taken over however many there are. The side's starting pixel is itself checked, so there is always at least one. A run touching either end of the row uses only the other side, and a row with no checked pixel is left alone.

The test pins down the failure. Offset 10 fills up to x=29, a cheap wrong offset 2 sits at x=30, offset 0 fails through x=39, and offset 20 runs from x=40. x=30 stays checked with offset 2, and every pixel in the run gets offset 10 and fitted 10.0. The old code would have spread offset 2 across the run.